The coverage report for the PostgreSQL Ostrel module's `check_client` counts some branches as uncovered when no test can reach them. One is the "can't open the database" branch after a connection is created. The others are the outer `sql_error` and `broken_connection` catch handlers. These make the coverage figures misleading. Mark them as excluded from coverage, with a short note on why each can't happen.

Right now, `check_client` builds a pqxx connection inside a handler that logs "Can't connect to the database" and returns 2. After that it still checks `connection->is_open()` and returns 2 if that's false. I expect a connection that couldn't be opened to have already thrown `broken_connection` at that earlier point, so the `is_open` branch should be dead. The outer try block works the same way. The comment I'm writing says each query catches its own database errors and the connection loop catches its `broken_connection`, but I should confirm that against the query code. If that holds, the outer `sql_error` and `broken_connection` catches can't be reached either.

I'll put GCOVR_EXCL_START/STOP around these regions, each with a reason, and leave the logic alone. That's less risky than removing the defensive checks, because they still protect against changes in library behaviour. The generic `std::exception` catch stays outside the exclusion because it is still reachable. No test change should be needed. I'll only check that the gcovr report no longer shows these lines and that every START has a matching STOP.